The test helper that measures an impulse response's gain in dB is slow. It calls a sine and a cosine for every sample, and it runs over many frequencies and responses, including under an emulated processor. Make it cheaper while keeping the measured dB values accurate.

Right now gainDb sums each sample times std::polar of an angle computed fresh from n. That means one trigonometric pair per tap, per frequency, per response. The comment I intend to write puts the load at 24 runs times 4001 frequencies, and under an emulated processor that cost becomes noticeable. The angle only ever advances by a fixed step, so I can compute the step phasor once with std::polar and multiply a running phasor by it after each sample. That is the usual recurrence. Precomputing a table of sines per frequency would gain nothing over it, even though each frequency is used for all 24 responses.

The risk is rounding drift in the running phasor. For responses of about 512 taps in double precision it stays around 1e-13, far below any dB tolerance the tests check, and I'll note that in the comment. The signature and the final 20·log10 of the magnitude stay as they are, so callers need no change. The existing gain assertions should pass unchanged, which is the check that matters.